Our status returns are bare integers: 45 for an unusable object, -28 for out of memory, 44 for a failed conversion, and so on. Readers must memorise what each number means, and a mistyped value goes unnoticed. The codes should be readable names that are defined in one place and shared across the core.

In this file, LiveObjectServiceInfo::getName, LiveObjectClassInfo::getServiceNames and LiveObjectClassInfo::getServiceIDs all return a bare 45 when `object` is null. The other core files do the same with 45, -28, -29, 44, 46, 21, 2 and 24, and LiveObject already uses a named kStatusStackOverrun. I want one shared header of named error codes, included here, so these returns read as "invalid object". A local constant in each file is the alternative the code suggests, but it would duplicate definitions and let them drift apart.

The numeric values have to stay exactly the same, because callers and scripts compare against them. The named value for 45 must therefore be 45. This file only needs the include plus the three replacements. The other core files change the same way, including the clone fallback that compares against 2 and 24. A test should check that a service info or class info with a null object still returns 45, and that each named code equals the number it replaces.